Several accessibility tests check the exact strings set through accessibleName or accessibleDescription on widgets, not what a screen reader actually gets. As a result they break whenever wording changes and can pass even when the reader hears nothing useful. The tests should assert what assistive technology actually receives: each control has a name, names do not clash, and edits are named by their labels.

Right now the phone grid test asserts that grid->accessibleName() equals "Phone List", copying the tooltip. That ties the test to a property the widget may no longer set. It also says nothing about what QAccessible reports. If the name comes from somewhere else, such as a buddy label or the widget's text, the test fails for no real reason. The other pages have the same pattern, and they are moving to the shared helpers like accessibleText. So I'll include support/AccessibleNames.h here and ask the accessibility interface for QAccessible::Name.

I'll only require that the name is non-empty. I won't pin a literal, because the exact wording is a presentation choice. I'll keep the tooltip check, since that text is shown to sighted users and is still specified. The rest of the test stays as it is: column widths, read-only edit triggers, and the page fitting in 780 by 440. If the grid ends up with no name at all, the test must fail.